The orv command line has no way to turn a movie into something viewable elsewhere. Users want an `orv export` verb that writes an animated GIF, a web page or an asciicast recording (`--gif`, `--html`, `--cast`), and the CLI tests must keep passing as the verb set grows.

I am adding an export verb that takes `-o SALIDA` and one kind, either from `--gif`, `--html` or `--cast`, or from the output's extension. It reports misuse through `malUso`, which prints "Uso: orv export …" and returns `kUsage`. As the CLI gains verbs, the "unknown verb" row in `TestCli::badUsage_data` needs a look. It uses "play" as its unknown word, and "play" is a likely name for a future verb. If that verb appears, the row would quietly stop testing the unknown-verb path and start testing that verb's own usage. I would rather change the row now than rename any verb.

I am replacing "play" with "dance", a word no verb is likely to take. The row should still expect status 2 and the general "Uso: orv" text. Rows for export misuse are worth adding too: a missing `-o`, more than one kind flag, and an output whose extension names no kind. Each should show "Uso: orv export" and return status 2.